When an accessory panel has a flexible child and its content is taller than the panel, the content starts at the top inset and runs off the bottom edge. Panels with only fixed children already keep overflowing content centred. Overflow should be centred in both cases so the panel looks consistent.

In `AccessoryPanel::layout` the starting `y` is `topInset` plus `spare / 2`, but only when `flexibleCount == 0`. With only fixed children, a negative `spare` already lifts the content by half the overflow, so it sits centred. When any child is flexible, the offset is dropped on the assumption that flexible children take up the spare room. That only works when `spare` is non-negative. When the content overflows, the flexible children probably cannot absorb a negative amount, so everything is pushed past the bottom of the frame.

The smallest consistent fix is to also apply the `spare / 2` offset when `spare < 0`. That reuses the rule already in place for fixed-only panels instead of adding a separate clamp or resize path. When `spare` is exactly zero, or positive with flexible children, the start stays at `topInset` as it does now. I still need to check how `flexibleHeight` is derived from `spare`, so that a negative value does not also shrink the flexible drawings. A test should build an overflowing panel with a flexible child and check that the first child starts at `topInset + spare / 2`. It should also confirm that a non-overflowing flexible panel still starts at `topInset`.